When a log file is truncated and written again within one poll interval, or deleted and re-created with the same inode, the watcher can wrongly treat the new content as an append to the old file. Today it only checks 16 bytes just before the indexed end, and log lines often end alike, so a rewritten file can match by chance. The result is a stale, corrupted line index. The watcher should reliably detect such a rewritten file and reload it instead of appending.

At present FileState identifies a file by what statx reports by name (device, inode, birth time, times) and by a tail of TailBytes = 16 bytes just before the indexed size. ReadAppended re-reads that lead before the new data, and a mismatch there requests a reload. Sixteen bytes is usually less than one log line. A file rewritten with lines that end the same way, such as " done\n", passes the check, and the new bytes get indexed as if they had been appended.

I will widen the tail to 128 bytes and also keep the file's first bytes, HeadBytes = 128, in FileState. The start of a log is where a rewrite most surely differs, since it holds a time stamp or a header. The end still catches a file rewritten behind an identical header. A PushHead method fills the head only while the bytes read continue it, meaning the offset equals headSize. Otherwise it does nothing. That lets the reader thread call it on every appended piece, and a small file's head grows as the file grows. headSize and tailSize stay uint8_t, which still fits 128. Because the default operator== now includes the head, state comparisons cover it too.

Other places have to change with this. HandOverIndexedEnd has to seed the head by reading from offset 0, capped at the end. ReadAppended has to compare the stored head with the file before it reads anything, and reload on a short read or any difference. Tests should pin down a file truncated and rewritten to the same or a greater length that differs only at the start, a file that differs only before the end, and a head that fills across several appends. A head read at a gap offset should be ignored.